In the print dialog, pressing Tab does not follow the order of the options. Widgets that get recreated, such as a field that turns into a label and back, end up at the end of Qt's focus chain. Tab should run from the destination through the panel's options in view order, then to the summary and the Cancel and Print buttons.

Right now ViewMirror::refresh mirrors the views into widgets and drops stale ones, but it never sets a tab order. Qt therefore uses creation order, and any widget made on a later pass lands at the end of the chain. Some mirrored widgets also draw their own focusable parts, like a matrix's radio buttons or a tab view's bar. Those parts have to be visited too, while children that are themselves mirrored must be skipped so they are not counted twice. I plan to collect widgets in view order during mirrorChildren. A widget that takes Tab counts as one stop. For one that does not, I take its direct children that take Tab and are not mirrored. To make that check possible, isMirrored moves out of the anonymous namespace. After the pass I drop dead pointers and call QWidget::setTabOrder only when the order has changed, then expose the result through tabChain().

The mirror knows nothing about the dialog's own widgets, so PrintDialogWindow chains destination → mirror chain → summary → cancel → print in its refresh hook. A test should walk nextInFocusChain from the destination, check that more than 10 panel stops are visited, that the walk then reaches the summary, and that Print comes two stops after the summary.